When a jog is cancelled partway, the controller's parser ends up at the spot where the machine actually stopped, rounded to whole steps. The sender instead forgets its parser position and never picks it up again. A relative jog made after that is then tracked from the wrong place, and a tool offset applied later is worked out from a bad position. The sender should track the parser the way the controller does, so tool offsets come out right.

Today, when a jog may have been cut, `JogMayBeCut` and `JogTakenIn` only call `Parser.Forget()`. The model then has no idea where the firmware's parser stands. After a cancelled jog has stopped, the firmware sets its parser to the machine position in whole steps, and a following relative jog counts from there. Once the sender forgets, nothing anchors it again. The next relative move and any G92 tool offset built from the parser are then off. I could anchor straight away on the next status report. But a report that comes before the machine has settled, or while commands are still pending, would give the wrong point. So I mark the report stream when the cut happens. I anchor to `CurrentWorkPos()` only on a report after that mark, when the state is Idle and `PendingCommands` is empty. When there is no CNC, it still only forgets, as it does now.

The test should pin down what the controller itself does. Start at Z 0.600 with a tool whose X offset is 1. Jog Z+0.100 and cancel it, with the report showing it stopped at 0.700. Then jog Z-0.010, and the report says 0.692. `ApplyToolAt(0)` must then send Z0.690, which is the value worked out from the parser. It must not send the rounded 0.692 from the report.